When a converted source is deleted, the code checks that the name still names the very file that was converted, with the same bytes, and then deletes by name. In that gap another file can be put under the name, and the wrong file is deleted. Where the system allows it, the file that was checked must be the file that is deleted.

Today `sourceNow` opens the source read-only with no-follow, checks its digest and identity against `converted`, and returns Unchanged, Gone or a reason to keep the source. The handle is then dropped, and `deleteConverted` calls `deleteFileIfExists` by name. Nothing ties the check to the delete, so a file swapped in between the two steps goes in its place. I keep the handle instead. The check becomes `checkedSource`, which opens the file with a new `Open::ToDelete` flag. On Windows that open stops anyone from writing, moving or deleting the file while it is held. The function returns an `std::optional<FileHandle>`, empty when the file is gone, and the header needs `<optional>`. I rejected the alternative of re-checking identity right before the unlink, because another swap can still slip in after that second check.

The delete then goes through a new `fileHelpers::deleteCheckedFile`, backed by `FileSystem::unlinkOpened`. On Windows it marks the handle for deletion, and the file goes when the handle closes, so I close it explicitly afterwards. Systems that cannot do this fall back to deleting by name, which is probably POSIX. The test fake has to build on Windows too, so it derives from a native backend alias, and `RivalSweep` uses `FileSystem` in place of raw fds. Tests should pin three things: a changed source stays, a gone source is fine, and a checked file is actually deleted.